Packet captures live apart from the session logs. They carry their own names, they are trimmed by count on their own, and deleting a session or pruning old logs leaves its captures behind. The log size budget also ignores captures and summaries. A session that is kept whatever its size and is already over the budget on its own causes every smaller, unprotected session to be deleted. Each session's captures should belong to it: counted in its size, deleted with it, and never left without their session. One oversized session should not wipe out the others.

Right now RemoveSession unlinks the log, unlinks the summary without checking what is under that name, and clears the run records. PruneSessions makes two passes. The first deletes sessions past the age limit unless they are among the newest kAlwaysKeptSessions or had a failed run recently. The first also sums each surviving session's log bytes plus its run records, and the second deletes from the oldest end, skipping protected ones, until the total fits keep.bytes. Captures are handled elsewhere: the capture code names them by time stamp and pid and keeps a fixed number of them. So they outlive their session, and the budget never sees them.

The main step is to derive a session's capture names from the session itself. I'll add SessionCapturePath(logPath, lastRun), which places the file under captures/ with the run-record base name, plus ".run" for the last run's capture. The capture side will build its paths from the session log path and drop its own pruning. RemoveSession then deletes both captures together with the log, and only once the log itself is gone. For those files and for the summary I'll go through a helper that uses lstat and unlinks only regular files, so something else sitting under the name is left alone.

For the size pass, each surviving session counts its log, summary, run records and both captures. Regular-file sizes come from lstat, and anything else counts as 0. The bug with the oversized session comes from how the old loop adds things up. A protected session that exceeds the budget alone still adds to the total, so the loop removes every unprotected session and still never gets under the limit. I'll give such a session a size of 0: it is kept whatever its size, and it stands outside the budget. An unprotected session that exceeds the budget alone can never fit, so it should go before any smaller ones, in a separate first sweep. After that, the oldest go until the rest fit. I'm also merging the "failed run recently" check into both protection lambdas so it no longer sits inline in the age test.

Some captures will still end up orphaned. A session that exchanged nothing deletes its own log, but its captures remain. After pruning I'll re-list the sessions and delete any capture in captures/ that matches the kalvor stamp pattern and has no listed base. The re-listing includes running sessions, so their captures stay. Because of that self-removing log, StartSession must also skip any name whose session capture still exists. Otherwise a new session could reuse a name and pick up someone else's capture.

Edge cases to watch: a missing captures folder, where the entry list is simply empty. Sparse or odd files under the capture names. Names that look like ours but don't fully match the regex, which should stay. And keepPath, which is excluded from pruning but, as a listed session, protects its captures from the orphan sweep.

Tests should pin down the budget cases with the newest sessions first. A large session inside the always-kept window keeps every small one. An older oversized session goes alone. Otherwise the oldest go until the rest fit. With captures present, they count toward the budget, and each capture exists exactly when its log does. The window-capture tests probably need a look, since the capture paths now come from the session log.